When a drive whose medium cannot be taken out is selected in the Add Disk dialog, such as a hard disk, the "eject media" checkbox is disabled. If it was already ticked, the scan still tries to eject the medium. A disabled eject option should never lead to an eject attempt.

Right now SetupScanFromDialog copies EjectMediaCheck->isChecked() straight into the scan options and never looks at whether the box is enabled. The form is starting to disable that checkbox in SelectDrive when MediaCanBeEjected says the selected media type can't be removed. A box the user ticked earlier, for a stick, stays checked after they switch to a hard disk or pick a virtual root on one. So the option would go through even though the user has no way to change it.

I could uncheck the box whenever it gets disabled. But that throws away the user's choice when they go back to a removable drive, and SelectDrive re-enables the box in more than one place. Gating on isChecked() && isEnabled() where the options are gathered is simpler and keeps the preference. A test should tick eject, select a hard disk, and check that EjectMediaCheck in the options comes out false. It should then select a stick and check that the option comes out true.